The simulated encoder library is meant to export only its eight entry points. Nothing in its source says why its code steers clear of some standard helpers, so a maintainer could add std::to_string or string concatenation and silently widen the exports. The reason should be written down where people will read it.

The header comment at the top of the simulator lists the environment variables and says the calls are safe across threads and processes. It says nothing about what the library exports. The cause of the risk is that free function templates in namespace std keep default visibility whatever the build flags are. So instantiating <charconv>, std::to_string or operator+ on strings inside this library would probably add their symbols to its exports. The decimal helper header already explains this for itself. I am tightening its wording and adding a short note at the top of this file. The note names the three things to avoid and states that only the eight functions are exported.

While I'm here, CopyOut is the only user of <cstring>. I can replace its std::memcpy with value's own copy member and drop the include. Position 0 and the count are the same as before, and length never grows past what fits in capacity. The terminator is still written at buffer[length], so the truncation behaviour should not change. The copy starts at position 0, so it cannot throw. A useful test is to list the dynamic symbols of the built libdrevan.so and check that exactly the eight entry points appear. That would catch a regression that no comment can.